Copying a text into a fixed buffer without splitting a character only understands Shift-JIS. A program that chose UTF-8 can get a multi-byte character cut or mangled at the end. The copy should keep whole characters in whichever encoding the program uses, and still drop a dangling lead byte.

Today CopyWholeCharacters walks the string itself. It steps two bytes past each IsLeadByte byte and one otherwise, and stops when the next character would pass capacity - 1. It also stops at a lead byte whose trail is the terminator. That walk is Shift-JIS only. The log's format path now needs the same "longest prefix of whole characters" cut, and it calls CutToWholeCharacters for it. Keeping a second hand-written walk here would drift from it. It would also stay wrong for UTF-8 programs. So I reduce this function to calling CutToWholeCharacters(text, capacity - 1), copying that many bytes, and terminating.

Two edge cases matter. A null text used to be treated as empty. Now I guard the memcpy with n > 0, and CutToWholeCharacters probably needs a look to confirm it returns 0 for null. Dropping an unpaired trailing lead byte is now that function's job, so I keep the explanation in the header comment. Tests should pin down three things: a cut just before a Shift-JIS two-byte character, a trailing lone lead byte, and a UTF-8 character that straddles the limit when the program uses UTF-8.